PanelKeyHandler's `interceptEvent` and `performKeyEquivalent` cannot be called through a const handler, even though neither changes the handler. Callers holding a const reference or pointer are blocked for no good reason. This looks like lint cleanup that should leave behaviour unchanged.

`interceptEvent` only inspects the event. It returns false early unless the event is a keyDown with the escape key code. `performKeyEquivalent` returns nullopt when the primary shortcut modifier is absent or the characters are empty, and it otherwise works on the target. Neither one writes to the handler's own state. The handler's callbacks, like `onFontSize`, are std::function members, and calling them through a const object is allowed. So marking both methods const is correct. I'll mark the declarations in the header and the out-of-line definitions in the source together, because they have to match to compile. The private `undoOrRedo` is already static, so it needs no change.

The same cleanup pass also rewrites the escaping literals in `desktopEntryExec` as raw strings. Each raw string has to contain exactly the same characters as the escaped literal it replaces, so the escaping behaviour stays the same. Nothing here changes behaviour. The existing key-handler tests should keep passing. A small test that calls both methods through a const PanelKeyHandler would pin the constness down.